The undisturbed source temperatures of an air source come from whatever project is globally active, not from the project being evaluated. With two documents open, one evaluation can pick up the other house's climate. Each evaluation should use its own project's climate.

Today UngestoerteQuellTemps passes the source, room temperature and climate place down to CWQuelle2::GetQuellenTempsU. For kArtLuft, that function asks GetProjektKontext(false) for the climate month temperatures. The same hidden lookup guards SetActiveDimData. The global answer is only right while something such as CKomponentenBindung has bound the right components around the call. That binding is fragile, and with two documents side by side it can point at the other one. So I am handing an IProjektKontext to UngestoerteQuellTemps and GetQuellenTempsU. SetActiveDimData also takes a const IProjektKontext so it can check IstDimensionierungAktiv itself. I am not repairing the binding. An explicit parameter makes each dependency visible at the call site. It also lets the binding objects go where nothing else needs them.

In the header I forward-declare IProjektKontext. CAuswertManager builds a CKomponentenKontext from its components and passes it to both sources. GetQuellenAnteil loses its binding. DoAuswertung probably needs a look, because the binding it relied on goes away. Callers of SetActiveDimData also need updating. The test in DokumentOeffnen that checked which context the models see during KomponenteGeaendert depends on the global lookup and goes away. A test should then check that an air source reads the climate of the context it is given, even while another project is active.